Dragging the position slider in the full-screen player is unreliable. While the user holds the thumb, a progress update from the playing track can fight with it, and the seek logic is scattered across the view's slider signals behind a "following the model" guard flag. The thumb should stay under the pointer for the whole drag, with a single seek on release. The volume slider should follow the user's hand the same way. The test should exercise a real press and release.

Today the view builds plain QSliders and wires sliderPressed, sliderReleased and valueChanged by hand. Every programmatic setValue from the model has to be fenced with m_followingModel, so the handler can tell a user edit from the view following playback. Clicks on the groove and key steps are made into a one-shot scrub by toggling setScrubbing around a single scrub call. This is fragile: any path that moves the slider without the flag reads as a user edit. The old test also faked a drag with setSliderDown and setValue, so it never checked what a real pointer does. I am moving that knowledge into a PlayerSlider that reports only user edits, as edited(fraction), and reports drag start and end as editingChanged. The view then forwards those signals. On release it re-reads the model with followProgress, so the thumb catches up to playback after the seek. The flag goes away. The header's accessors now return PlayerSlider, so the test gets the concrete type. The slider also takes over the focus policy and small-size attribute.

The test should press the middle of the progress groove and expect progress to land near 0.5, within a tolerance, because the pointer-to-value mapping depends on style. A model progress tick during the press must leave the thumb's value unchanged. After release, model updates must move the thumb again, to 300. The view needs resizing inside the offscreen screen first so the press lands on the slider. For volume, the test should use setSliderPosition rather than setValue, probably because edited fires only on user-style movement and not on a programmatic setValue.